Two session-recording tests unpack the whole `WatchedGame` fixture positionally. They only compile while the fixture holds exactly those four members in that order, so any change to the fixture's shape breaks them. They should take host, player, watcher and wire by name.

Both `EveryProgramRecordsWhatASpectatorReceives` and `APlayerWhoJoinsAgainRecordsTheFieldItGetsAnew` use one structured binding, `auto& [host, player, watcher, wire] = game`. That ties them to the exact number and order of `WatchedGame`'s members and requires all of them to be public. The fixture probably needs to grow or change. Other joining and replay tests around it are being extended, and a new member would stop the binding from compiling. Structured bindings also have awkward rules about lambda capture.

I'll write explicit `NetProgram&` references for host, player and watcher. For `wire` I'll take a raw `WirePeer*` from `game.wire.get()`, since the member is evidently an owning pointer. Existing uses through `wire->` read the same either way, and `Settle(host, {&player, &watcher})` still gets pointers to the fixture's programs. Test behaviour should not change at all. The only check is that both tests still build and pass, and that no other test in this file unpacks `WatchedGame` the same way. That last point still needs a look.